After a run pauses, or stops at its end, the stored-state box shows the newest state's number but the stored-state scroll bar does not sit on that state. Typing a state's number into the box should always show that state, with its cells and its time, but the number the stale bar still points at probably loads nothing. Both controls should name the newest state when the run halts. Typing any other stored state's number should load it. Retyping the number already shown should leave the full-precision cells untouched. Browsing stored states after a run should be reliable.

Each time TakeOneStep stores a state, it writes StoredTime for it and raises the bar's maximum to NStoredStates - 1. It then sets txtStoredStateNumber to the new StoredStateNumber, but it never moves vsbStoredStateNumber's value. So during a run the box tracks the newest state while the bar stays wherever it was, probably at 0. The box's handler probably decides whether to load by comparing the typed number with the bar's value. If so, typing the number the bar still holds looks like "no change" and loads nothing, even though the screen shows a different state.

The fix is to set the bar's value to StoredStateNumber right where the box is updated, so both name the newest state. Setting the bar normally loads that stored state into the cells. The stored copy is probably lower precision than the live cells, so a reload would replace the full-precision state just stored. I therefore move the bar under the existing browsing_quiet_ flag, using a ScopedValue from scope_guard.h that restores the flag when the block ends. The other option is to make the box compare against StoredStateNumber instead of the bar. That would leave the two controls disagreeing, and the bar is what the user drags, so keeping them in step is the better fix.

A test needs to cover both ways a run halts. In one, the timer runs until Paused becomes 1 at the end. In the other, the run is paused by hand once at least 12 states are stored. After either, the bar value and the box text must both equal NStoredStates - 1. Clearing the box and then retyping the newest number must leave the shown cells exactly as they were.

The test then types 0, a middle state, the newest, the one before it, and 0 again. Each entry must update StoredStateNumber, the bar and the box. It must also set txtTime to "t=" plus the stored time formatted with "#0.####". Rho, P and VX at a few cells, including 0, 1, 399 and 401, must match the stored arrays at offset k * (NGridCells + 2). Returning to 0 at the end checks that revisiting a state loads again.